When the runtime record says Wine is installed but `wine/bin/wine` no longer works, provisioning trusts the record. The file may be empty, exit with an error, or have lost its execute bit, for example after a power loss, a failing disk or a stray edit. The player is then stuck with "Wine does not start" and cannot get past it.

Such a runtime should be fetched and unpacked once more automatically. If it still fails, Wine's own words should be shown, with no retry loop. An unpack that runs out of disk space must leave the old runtime and record usable and finish once room is freed.

Right now provisioning loads the record of installed archives and skips every archive that `counts_as_installed` vouches for. It verifies and downloads the rest, and `unpack_pending_archive` unpacks each one. After that it saves the record and removes the downloaded archive. `check_wine_starts` then runs `wine --version`. If the Wine archive was skipped only because the record listed it, nothing ever looks again at whether its files are still sound. A damaged `bin/wine` therefore fails the same way on every play.

I want provisioning to remember which Wine archives it skipped purely on the record's word. When the start check fails and one of those exists, it should forget them, rewrite the record, and run the install step once more. That step downloads and unpacks Wine again, and then the check runs a second time. If it still fails, the error goes out in Wine's own words and there is no further retry. A loop here would re-download on every attempt and hide a Wine that simply does not run on this system.

I could instead hash the unpacked files on every start. That is costly, and it misses the real symptom: what matters is whether Wine answers `--version`. Tying the repair to the check that actually failed keeps the cost to one extra download in the rare broken case.

Forgetting the archives means rewriting `installed.json` first. If that write fails, for example because `installed.json.tmp` is a directory, I report the write error as it is ("cannot write …: Is a directory") and download nothing. Otherwise the next run would trust the old record again.

There is a second path I want to pin down at the same time: running out of space during an unpack. The old `bin/wine`, the record and `d3d9.dll` in the game folder must all stay as they were. No half-written file such as `lib/wine/big.dll` may appear, and a `wine.unpacking` staging area must not linger after success. The error should start with "cannot unpack the runtime (disk full?): " and carry the system's "No space left on device". The downloaded archive has to survive the failure so that a later run with room does not fetch it again. In the full-disk test the request count for the Wine archive should be exactly one more than before.

For tests, the damage cases go in one table: an emptied `bin/wine`, a script that exits 1, and permissions 0644. Each case checks for exactly one extra download, reports of CHECKING then UNPACKING, the original bytes restored, a record matching the listed digest, no leftover archive, and `d3d9.dll` placed. A second test serves a Wine whose `--version` fails and calls `provision()` twice. Each call should fail with the ntdll message, make one download per call, and report UNPACKING only once. The full-disk test needs its own tmpfs mounted on the data folder at 16 MiB. That needs root, so it skips with the reason where mounting is refused. I fill the space with ballast, leaving room for the archive plus half its size, and use incompressible random bytes so the archive is as large as what it unpacks to. I compare every byte of `big.dll`, because a write lost to the full disk could otherwise hide as a hole. The fake server needs a `size_of` helper for this. Whether the unpacker already stages and reports disk-full like this still needs a look.